Dutch-to-English translation often reads "het" as the pronoun "it" when it is really an article. This happens in two common cases in technical Dutch. The first is "het" before a name no dictionary knows, or before the first half of a compound written as two words, when a neuter noun follows ("het sources.list bestand", "het postinst script", "het dpkg-source commando", "het bron pakket"). The second is a sentence that opens with "Het" before a plain singular noun ("Het koppelpunt is ..."). In both cases the translation should read "the ...", with the name or first noun kept as a modifier of the noun after it. The same should hold when such a phrase is the object of an imperative ("Lees het sources.list bestand").

Rule48Het decides what "het" is from the word after it. At sentence start it only forces the article reading when an inflected adjective ending in "e" follows. Otherwise the article reading depends on the next word being a sure noun or adjective, which sends it to Rule48HetBeforeNounGroup. A word with no dictionary reading, such as "sources.list", "postinst" or "dpkg-source", fails that test, so "het" probably falls through to later branches that leave it as the pronoun. A known de-word used as the first half of a split compound ("bron" in "het bron pakket") does reach the noun-group rule. Its gender clashes with "het" there, probably because the rule compares "het" with the gender of the word right after it, while the neuter noun that actually governs the article sits one word further on.

At sentence start I widen the existing adjective branch. "Het" directly before a sure singular noun (C "n", Sure, K not "2", CaseOf 0) that is not already a compound first part (R not "d") is also the article. A subject pronoun would need its verb next, not a noun. I keep out "het", "dat", "dit", "wat", "iets", "niets" and "alles", because those are pronoun-like and make different phrases.

For the split case I add a check that looks two words ahead. The word after the next one must be a neuter noun with no verb, adjective or "t" readings, and must not be one of those pronoun-like forms or "ander"/"andere". The word in between may be a file name or path, an unknown word starting with a letter, a digit or a dot, or a sure singular noun in no case form. Requiring a character class on the unknown word keeps stray punctuation out. When the check passes, "het" becomes the article. The in-between word, if it is unknown or a file name, has its first reading turned into a class-1 noun with Mark "o" and Role "d", and the head gets Role "D" unless it already carries "D" or "d".

I use the compound-part roles rather than only relabelling "het" because later phrase rules need to see the two words as one noun phrase. Otherwise a verb could be placed between the modifier and the head. Relabelling the head is skipped when it already has a compound role, so an existing analysis is not overwritten. A known noun in the middle keeps its dictionary reading, and nothing is rewritten for it or for the head.

The file-name test is shared, so it goes into the header. It needs at most one reading with C "d", a length above one, no final dot (so a sentence-ending period does not count), and a slash or a dot inside. S6VerbFirst uses it as well: in "Lees het sources.list bestand" the "het" then counts as the object's article and is not moved as a subject. A bare "Lees het." still ends the sentence and stays the object.

Tests should cover "het sources.list bestand", "het /etc/apt/preferences bestand", "het postinst script", "het bron pakket" and "Het koppelpunt is ...", all giving "the". They should also check that "het een en ander", a sentence-final "het", and "het" before a plural or before a verb-capable second word keep their current readings, and that the imperative case keeps the article reading.